A signature list (Signatures.xml) with a huge number of Signature entries gets read in full today, and every entry's Signature.xml is opened and parsed again, even when many entries name the same file. That costs unbounded time and memory on hostile or broken packages. Reading should keep only the first Signatures::kMaxEntries entries, report how many were left out, parse each Signature.xml just once, and refuse to sign a list it could not fully read.

At present XmlElement::parse builds the whole tree. The only bounds are the global caps on elements, depth and attributes. readSignatures then walks every Signature child and calls readSignature for each baseLoc, so a list of thousands of entries all pointing at one Signature.xml parses that file thousands of times. Trimming the children after parsing would still materialise them all. So I want the cap to apply while parsing. I'll give parseFile, parse and parseLocation an optional limit: a child name and a maximum. The tree builder checks only direct children of the root (open.size() == 1). Once max children of that name have been seen, it skips each further one with skipCurrentElement, bumps a counter on the root, and exposes that count through skippedChildren(). Skipped elements also don't count toward kMaxElements. An empty name means no limit, so existing callers keep their behaviour through the default argument.

In the parser I'll copy skippedChildren into Signatures::omitted and log a warning. I'll also memoise readSignature by resolved path, sharing the Signature through addSharing. Because a signed list is rewritten whole, signing has to refuse when entries were omitted; that part probably needs a look in the signing code. Tests should cover kMaxEntries+1 entries giving omitted == 1, a shared Signature pointer across entries, and a stamp attempt that leaves the package untouched.